When a report is printed from an archive file that cannot be written, each song's credits line comes from the stored girişmodu field. In such a file that field may be stale, because the usual rewrite cannot be saved. Reports from read-only archives should show credits that match the song's current source, compiler, lyrics and music fields, and the file should stay untouched.

Today loadRows fills each ReportRow's info from rs->text("girişmodu"). That is the credits line stored in the file. For a writable archive this is fine, since the stored lines are kept current. A read-only file cannot have its lines rewritten, so what it holds may be out of date. I can't fix the file, so I will build the line in memory instead. I'll call credits::line on the KaynakKişi, Derleyen, Söz and Müzik fields and use its string. Trying to rewrite the file first is not an option for a file we can't write. Building fresh lines for every file would ignore the stored text even where it is current.

The SQL is supplied by the caller, so the four fields may not be in the recordset. I'll check fieldNames() for all four, together with db->isReadOnly(). If any field is missing, I fall back to the stored text. The test should make an archive read-only through file permissions. A song with only source and music should come out as "K:A  M:C". A song with no credit fields should give an empty string. The stored girişmodu values should still read "eski" afterwards.